When vtptool renders a project, it draws the head with the texture stored in the project, which is 256 pixels. Users need a sharper texture for larger renders. They want to ask `render` for a texture of a given size (`--texture-size`) and have it painted again from the project's photos at that size. Invalid uses of the option should be rejected as wrong arguments with exit status 64, the same as every other bad command line.

Today `render` takes a project, an output path, `--size` and `--device`, and always uses the texture saved in the project. `import-glb` already accepts `--texture-size` and rejects 3 with status 64, so the option name and its notion of a valid size already exist. For `render`, repainting only makes sense for a .vtp project, which has photos to paint from. So I reject `--texture-size` on a .glb input. I also reject it together with an explicit `--texture skin.png`, because that supplies its own image. I reject 300 as well, likely because it is not a power of two, though I should check how import-glb validates the value and reuse that rule. Each of these three cases goes into the existing WrongArgumentsExitWith64Everywhere list.

For the positive case I render the sample project twice with the software device at 400x400: once without the option and once with `--texture-size 1024`. I compare the two PNG files byte for byte and expect them to differ. Pixel-exact expectations would be brittle across painters, so a difference is the honest claim: the option actually changes the texture used. Reading the whole file needs istreambuf_iterator, so the test file needs `<iterator>`. The test removes both scratch images afterwards.